The script commands that work on components do nothing when a script runs. This covers creating components, getting and setting a single property, deleting an object, cabinets, the flip between the two bases, text insert and movie stop. They parse their fields, and flip, text insert and movie stop save and restore a little state, but nothing happens on screen. Scripts that build their scenes this way stay empty, and flips never swap the bases. These commands need real runtime behaviour, including waiting and yielding where a command asks to wait. Existing save files must still load.

In this file, TComFlip, TComTextIns and TComMovieStop have only VisitFields and their SaveState/LoadState. Flip writes its save tag and two bools, uninterruptible_ and discard_old_flag_. On load it returns early when the tag is below 100. Text insert and movie stop write the tag, then the target's component name (empty when target_ is 0), then waiting_ and uninterruptible_. On load they resolve the name back to a handle through FindComponent, and they read uninterruptible_ only when the tag is above 99. None of these commands has an Execute. GetProp, SetProp, ObjDel and the component-creation command have none either, so they do nothing at run time.

I am adding a separate source file for the component commands. It will hold Begin, Execute and Abort for flip, Begin and Execute for text insert and movie stop, and Execute for the property, delete and creation commands. Flip needs a small state machine and a finishing step that swaps the bases and drops the snapshot components. To do that it needs the base list, so the script host gains a Bases() accessor and the engine host implements it. Since target_, waiting_ and the flip flags will now be set by that new code, the save and load routines belong next to it. I will probably move them over unchanged rather than leave them here. The header still declares them, so they must be defined exactly once.

The saved layout must not drift: the same field order, the same tag thresholds, and an empty string for a missing target. The new flip fields, state_ and timed_, are not currently part of the saved state. Whether a save taken mid-flip should record them still needs a look before I decide to change the format. Tests should round-trip each command's state, load an old-tag save that lacks the uninterruptible flag, and check that a save naming a component that no longer exists restores target_ as 0.